When a channel in the scan setup grid is set to a current function (DCI or ACI), the "TEMP Type / TCO Type" cell does not tell the operator anything about the shunt that current is measured across. An operator who wants to check or change a channel's shunt resistance and current offset has nothing in the grid to look at or click on. I want that cell, for current channels, to show the channel's applied shunt values and to update as soon as the shunt window changes them. It should also be accessible to screen readers and keyboard users. Voltage channels should keep their normal type cell.

Today ChannelGridModel::data treats the type column the same for every channel. It returns the selected type through the usual display, tooltip and accessible roles, and the editor works from the type list in ChoicesRole. The model holds the pending copy (pending_), the slot facts and the grid boxes. It has no pointer to the slot's applied channel settings, and the shunt values live there because they take effect at once, without Set. So for a DCI or ACI channel the type cell cannot show a shunt. The cause is that the model has no source for the values and no branch for that case.

I'm adding a non-owning pointer, shunts_, to the applied array, set through show_shunts. show_slot clears it, so another slot's shunts are never shown against the wrong channels. shows_shunt depends on the function box text through is_current_function, not on the pending function. That way the cell follows whatever the box currently shows. In data I route the type column to shunt_data for every role except EditRole and ChoicesRole. That keeps editing paths untouched, and the cell is then probably not editable because the shunt window edits it instead. The alignment role is checked first, so the cell stays centred. shunt_data always gives an accessible name ("Shunt CH n"), even with no applied array. The display and description roles return nothing when shunts_ is null, which leaves an empty cell.

The other route would be to copy the shunt values into the pending setup or the boxes. That would be wrong because they are applied values, not values waiting for Set. Reading the applied array directly avoids stale copies. It does mean the window has to call shunt_changed after the shunt window stores new values. shunt_changed checks valid_channel and emits dataChanged through rows_changed for just that row. show_shunts refreshes every row.

The tests should pin down these cases. A DCI channel shows "R = … Ω, I = … A", formatted with shunt_cell_text, while a DCV neighbour shows "None". Check the accessible text and the description. The type cell is not editable. shunt_changed emits exactly one dataChanged for the right row. Switching back to a voltage function restores the type cell, and a fresh show_slot drops the shunts.